View modes are passed around as plain ints, taken from an unscoped enum inside the PaneView namespace. Sort directions work the same way. Because of this, any integer can be handed to setMode, to the view factory or to the menus, and the compiler cannot catch a mixed-up argument such as a column number or a key code. The view modes and sort directions should become distinct, type-checked values throughout the pane code and its tests. Numbers from menu tags and saved view-state records should be checked when they are turned back into a mode or direction.

Right now the view modes live in an anonymous enum inside the PaneView namespace, with a Count entry at the end. Every function traffics in int: paneview::caption(int), paneview::next(int), createPaneView(int, ...), makeGridView(int, ...), ItemGridView::setMode. The sort directions are a separate int-backed enum with SortNone, SortAscending and SortDescending. Nothing stops an int from one domain reaching a function that expects another. The tests show the looseness: the grid view tests pass `int(PaneView::List)` and `int(Qt::Key_Down)` side by side in the same row. The only guard is paneview::isValid, and it is opt-in.

I'll replace both with scoped enums, ViewMode and SortDirection, so conversions have to be explicit. The numbering stays the same because menu tags and view-state records depend on it. Count can't remain an enumerator of a scoped enum without becoming a pseudo-mode that every switch over ViewMode would have to handle, so I'll make it a separate constexpr int, ViewModeCount, set to 8. The places where a number comes in from outside are menu tags and saved state. For those I'll add viewModeFromNumber and sortDirectionFromNumber, which return std::optional. An out-of-range number then turns into an explicit "nothing" instead of a silently invalid mode. That replaces isValid, which answered yes or no but left the caller holding an int.

One alternative the code itself suggests is to keep the namespace and just give the enum a name. Unscoped enums still convert implicitly to int, though, so passing a ViewMode where an int is expected, or comparing it against one, would keep compiling. That is exactly the hazard I want to remove. The cost of scoping is a scatter of int(...) casts where modes index arrays, such as the objectName table in makeGridView and the ViewOptions and ViewDDOptions menu arrays. I accept those because each cast marks a real boundary.

Edge cases: next() still guards against invalid modes. I'll keep that by routing through viewModeFromNumber(int(view)), because a ViewMode built from a bad int is still possible in principle. sortDirectionFromNumber has to accept 0 through Descending inclusive, since None is a legitimate stored value even though nextSortDirection never returns it. caption() keeps its trailing empty return for the same out-of-range case.

Everything that takes or returns a mode needs updating: ItemGridView's setMode and mode, BrowserPane's viewMode and setViewMode, the factory, the menus and the command tests. In the grid view tests, data columns become ViewMode. QTest needs the type registered as a metatype for addColumn and QFETCH to work, so I need to check that Q_DECLARE_METATYPE, or something equivalent, exists for ViewMode. QCOMPARE on two ViewMode values has to compile too; it should, since equality is defined for scoped enums. The groupHeadersAndCounts data currently lists all eight modes by hand. It can instead loop from 0 to ViewModeCount and build ViewMode(v), which also keeps it complete if a mode is ever added.

The tests keep pinning down what they pinned before: every mode but details lays out every item, keyboard moves, grouping and headers. Now they do it with typed modes, so a row that puts a key code where the mode belongs fails QTest's type check on the column when the row is added instead of passing as just another int. I'd also like the round-trip helpers covered, checking that numbers 0 through 7 map to modes, that -1 and 8 give nothing, and that sort numbers 0 through 2 map while 3 does not.